The serial channel dialog cannot list the COM ports that actually exist on the machine, so users have to guess port numbers. It should offer the system's present ports, each once and in number order. Separately, the exclusive-open test fails under Wine, which never refuses a second open of a port.

The tests already cover channel resolution, receiving data through the receive thread's event, and exclusive access: TCommX `first` opens port 1, and a second open is expected to be refused until the first lets go. Under Wine a second CreateFileW on a COM port succeeds, so `exclusive` fails there through no fault of ours. I detect Wine by looking up `wine_get_version` in ntdll.dll and QSKIP with a reason. That is narrower than weakening the assertion, and real Windows still checks the behaviour.

For the dialog I want a function, PresentComPorts, that returns the COM names the system reports. The test assumes the COM1/COM2 pair the other tests use and checks that both appear. It also checks that the list already equals OrderComNames of itself. That pins numeric ordering, so COM10 comes after COM2 rather than sorting as text, and it rules out duplicates. When the check fails, the message prints the whole list.